Once the navigation history is full, every new table that is opened drops the oldest entry by moving all the remaining entries down one place. With a full history and entries that are costly to move, each navigation step gets slower. Adding an entry to a full history should cost about the same as adding one when it is not full. The order of the back/forward entries, their captions, and the second grid's entry must not change.

In NavigationHistory::menuekle, when histCount_ has reached MaxHistoryEntries, a loop moves entries 2..MaxHistoryEntries down one slot. That is done on every navigation once the history is full, and each THistoryEntry carries a handler and a caption, so the moves add up. My plan is to treat slots 1..MaxHistoryEntries as a ring with a start offset first_. When the oldest entry has to go, first_ advances modulo MaxHistoryEntries, and nothing is copied. Slot 0 stays fixed for the second grid's entry. A private Slot(i) maps logical index i to a physical slot, and At(i) is its mutable form. I could have used a std::deque instead, but that gives up the fixed std::array.

Every direct use of entries_[histIndex_], and the insert shift after going back, has to go through At or Entry. Only CopyCurrentToSecond keeps a direct write to entries_[0]. Within that shift, At(i + 1) with i = histCount_ never goes past MaxHistoryEntries, because the trim has already brought histCount_ down to MaxHistoryEntries − 1. Tests should fill the history beyond capacity, go back, insert a new entry, and then check the order of ItemCaption values, back/forward replay, and the second-grid copy.